The shared temporary-folder test helper exposes its location as a plain, writable string member. Any test can reassign it, so the folder a test uses may no longer be the folder the helper later deletes, and callers that want path operations must build their own path objects. The helper should give its location read-only, as a proper filesystem path. The terminal pty tests use the helper heavily: the tmux-driven cases, the import step and the headless rerun. They must keep building and behave exactly as before, still passing the folder to the program as a string argument.

In the terminal pty test file, every test creates a `TempFolder` and reads its public `path` member as a plain string. That string goes to `ProgramThenStty` to build the tmux command line, into the argument list `{testing::ProgramPath(), folder.path}` for the small-terminal case, to `WriteViewerScript` in the viewer test, into the `RunProgram` import arguments, and to `testing::RunHeadless` for the follow-up run after a hang-up or termination. The helper's location is therefore a public data member that the tests consume directly as a `std::string`.

The helper is changing so that the location is reached through an accessor and is probably typed as a `std::filesystem::path` rather than a string. That is the cause of the breakage here: none of these call sites expect a function call or a path object. They all take strings, whether they feed an argument vector for tmux or the program, or a function that writes a script file. So each use needs a call and an explicit string conversion.

I could change the consumers to accept `std::filesystem::path`, or add an implicit conversion to the helper. An implicit conversion would undo the point of the helper returning a typed path. Widening `ProgramThenStty`, `WriteViewerScript`, `RunProgram` and `RunHeadless` would spread the change far beyond this file, and their argument lists end up as strings for exec or tmux anyway. Calling `.string()` at each call site keeps the conversion at the boundary where a command-line argument is built. `folder.path().string()` is also what other tests using the helper will probably write, so it reads the same everywhere.

On edge cases: `.string()` on a POSIX path gives back the same bytes the old member held, so the command lines, the import target and the headless run's folder should not change. The folder names come from the helper and probably contain no spaces. Any quoting inside `ProgramThenStty` still needs a look, but the string it receives is unchanged, so its behaviour doesn't change. The hang-up test uses the folder three times, for import, tmux and headless. All three must convert the same way so that the rerun sees the family the killed program had open.

Besides this file, the helper itself changes, and every other test that reads the old member has to switch too, or the build fails. I still need to search the test tree for remaining uses of the bare member, including any that pass it straight to filesystem calls, where the conversion can be dropped instead. The helpers in the testing namespace keep their string signatures.

No new test is needed, because this is an interface adjustment. The existing cases already check what matters. The framed screen appears and takes keys. Ctrl-C, crash signals, SIGHUP and SIGTERM all restore terminal modes and report the right status. A small terminal gets the 80x25 message. After a hang-up or termination, a later headless run can open the family again, which shows the program used the same folder the test imported into. If these still pass after the conversion, the folder location reaches the program intact.